The tarnwick command line can convert, show info and edit a file's tag, but two things the GUI offers are missing. There is no way to set or show the default tag that the settings dialog uses, and no way to rename MP3s after their tags. Add `tarnwick defaults` and `tarnwick rename` with the same rules, names and error messages as the dialogs, and list every command in `--help`. Separately, `tarnwick info` reports "Protected:True" for a plain frame that carries no CRC. That line is wrong and should read False.

The command-line tests cover `convert`, `info` and `tag`. The info test expects the header line for the fixture frame to read "Protected:True". I believe that expectation is wrong. In an MPEG header the protection bit is set when there is no CRC, so a plain frame like this one should print False. The printer or header decoder probably reads the bit with the wrong sense, and I need to check where the flag is derived before I correct the expected text. I am not adding a new test for it. The existing info test is the one that pins the fix, so I only change its expected string to "Protected:False".

For `defaults`, the GUI already reads and writes a default-tag file through `DefaultTagFilePath()` and `ReadDefaultTags()`. The command should write that same file, so a value set from the shell shows up in the settings dialog. When the file is absent, the shipped default-tag file has to be installed first; otherwise the read reports nothing found. The command should also behave like the dialog's fields:
- Values are trimmed, so "  Band " is stored as "Band".
- Genres match case-insensitively against the genre list and are stored in canonical form, so "rOCK" becomes "Rock".
- Fields not given keep their previous values.
- With no options, the command prints the six tag lines.

The hard part is refusal. An unknown genre, an unknown option such as `--colour`, or `--title` with no value must exit 2 and leave the file byte-for-byte unchanged. That means parsing and validating everything before writing anything. An explicitly empty genre is different: it is valid and clears the genre. I want the test to confirm the stored genre byte is then 255, the ID3v1 "no genre" value.

For `rename`, I reuse the renamer the dialog uses: `BuildRenamePreview`, `FileNamePart` and the no-replace rename. I am not writing a second naming path. The required `--pattern` takes 0 to 5. `--dry-run` prints "source -> newname" per file and touches nothing. Each name part passes through `FileNamePart`, so "Two/Three" becomes "Two_Three". Pattern 4 prefixes the row number, giving "01-Band-One.mp3".

Two failure cases must rename nothing and exit 1:
- Two output names collide in the list. The collision check is case-insensitive: "One" and "one" collide under pattern 0. The error reuses the dialog's message, "there are two output renamed mp3 files have the same name".
- A target name already belongs to a file outside the list. That row fails with an "Error#17," prefix and the existing file keeps its contents.

Usage errors exit 2: no pattern, pattern 6, a non-numeric pattern, no files, or an unknown option like `--fast`. A successful run ends with "Renamed 2 mp3 files successfully!". I should confirm that the code paths behind these messages match the dialog's wording.

Help text usually drifts when commands are added, so I add one test that runs `--help`. It checks that "tarnwick <name> " appears for each of convert, defaults, info, rename and tag. The usage block then has to be updated to list both new commands.

The defaults test deletes the real default-tag file at the start and again at the end. That test therefore depends on the test environment redirecting `DefaultTagFilePath()` away from the user's real settings. I need to check that before relying on it.